Opening the rule store on a huge rules file tries to read all of it into memory before any rule is decoded. It should refuse a file that large with a clear StoreError giving its size and the limit, and leave the file untouched.

As I understand it, the RuleStore constructor reads an existing rules file whole and then decodes it. Nothing checks the size first, so a sparse or otherwise huge file makes the read request more memory than the machine has. The decode errors we already raise never get a chance. The fix is to compare the file size against a cap of 256 MiB before reading. Over the cap, I throw a StoreError that names both numbers: "The rules file is too large to be read: it holds N bytes, and a rules file may hold at most 268435456 (256 MiB)." The file stays as it is, which matches the contract for undecodable files. I also update the constructor comment.

To test it, I write "[" to the file and use resize_file to make it 2^40 bytes. That gives a terabyte without using real disk. The test checks that open throws with that exact message and that the file size is unchanged afterwards. That proves the refusal happens without a rewrite that changes the file's size.